When the installer relocates itself, it checks the private temporary folder and then copies the installer bundle into a numbered subfolder there. Today the folder is looked up once for the "already relocated?" test and again, by path, for the copy. If something replaces that folder with a link to another place between the check and the copy, the whole bundle is written somewhere else. The copy should always land in the folder that was actually checked, whatever stands at its path later. If the relaunch then cannot find its copy, the run should report that the installation failed.

Right now RelocateInstaller first asks RunningRelocatedInstaller whether the application already runs from the temporary folder. Later it calls TemporaryPath() again to build the destination, temporary plus a random four-digit number. It then runs ForceDirectories, DeleteFolderOrApp and CopyFile on that path, and finally launches the copy through MyGetFolderItem on the same path. Every one of those steps resolves the folder name from scratch. So the folder that passed the check and the folder that receives the copy can differ, and a link placed at the name in between sends the bundle outside. The special-folder code can now hand out the temporary folder as a PrivateFolder::Held, through TemporaryHeld, which keeps the descriptor the folder was checked by and exposes a path that goes through that descriptor.

I will fetch the held folder once, at the top. Its absolute path drives the "already relocated" test: Pos of the temporary path in GetApplicationPath, greater than 0 means stop. That same held object supplies ThroughDescriptor() for every write. ForceDirectories gets the through-descriptor path plus the number, and DeleteFolderOrApp and CopyFile get that plus the bundle's file name, so they act on the folder that was checked. I considered keeping RunningRelocatedInstaller and just re-checking before the copy, but any second lookup by name reopens the same gap. One lookup shared by the test and the writes is the only way to remove it. The launch stays by ordinary path (folder plus name), because the relaunched process needs a real path. If the folder was swapped, that launch finds no copy, and the existing failure path shows the message.

Edge cases: if no held folder can be had, both the absolute path and the through path are empty. The copy guard now also requires a non-empty through path, so nothing is attempted, as before when temporary was empty. Whether Pos with an empty first argument returns 0 still needs a look, so that the early return does not misfire. The random-generator check still throws before any copy and after the clipboard hand-over. TemporaryPath() may end up unused in this file, and I should check that.

The test should have an observer rename the checked folder away and put a symlink to an outside folder in its place right after the check. It should then pin down that the outside folder stays empty, that Setup.app with its executable and Data#1 appears under the moved folder's numbered subfolder, and that nothing was launched. It should also check that an "Installation Failed" box appears, that RelocateInstaller returns true, and that the clipboard still holds the disc path.